The unzip reader's status codes are plain int constants, so any int can be compared with them, returned where a status belongs, or mixed up with a byte count. The signatures don't say which functions return a status and which return a count. I want the statuses to be a distinct type that the compiler checks, with the same numeric values as now. Entry navigation, lookup and info should return that type. Reads keep returning a count and encode a failure as the negative status value. Callers and tests then need a clear way to turn a read's result into a status.

Today the header declares the statuses as loose `constexpr int` values: kOk, kEndOfList, kErrno, kParamError, kBadZipFile, kCrcError, kUnsupported and kDataError. GoToFirstEntry, GoToNextEntry, GetCurrentEntryInfo and LocateEntry all return int. The reads share that number space, because ReadCurrentEntry returns an int32_t count, or a negative value on failure. A test helper such as ReadCurrent simply returns `n` when a read fails. This works only because the values happen to line up. Nothing stops a count from being compared against kOk, or a status from being treated as a length.

I'll make Status an `enum class` with underlying type int32_t and keep every value unchanged, so the numbers still match the reader this module mirrors. The scoped enum is the point. A plain enum would still convert silently to int, which is the current weakness. Making the reads return Status as well would lose the count. So reads keep int32_t, and I add a constexpr ReadStatus that maps any non-negative result to kOk and a negative one to the matching Status via static_cast. A small Failed helper in the implementation goes the other way, turning a Status into the negative int32_t a read returns. The sticky `status` field of EntryReader becomes Status, and EndEntry resets it to Status::kOk.

Edge cases: ReadStatus treats zero, the end of data, as kOk, which matches how callers already break out of their loops on n == 0. A negative value that isn't an enumerator would cast to an unnamed Status. That is legal, but the reads should only ever produce real enumerators through Failed, which I should confirm in the implementation.

Everything that compared against the bare names has to be updated. In this package test, the cases table's `status` field changes from int to unzip::Status, and the expected values become Status::k…. The checks on LocateEntry, GetCurrentEntryInfo and GoToNextEntry use Status::kOk. The check that reading a closed entry fails now wraps ReadOpenEntryFully's result in unzip::ReadStatus before comparing with kParamError. ReadCurrentEntryInto is compared straight against c.status, so it probably returns Status already, and I need to check its signature. The unzip tests' ReadCurrent, DamageCase, Walked and WalkAll move to Status as well. The tests should pin down that each case still yields its exact status, and that reading a closed entry still reports kParamError through the conversion.